The test suites state related facts as long runs of separate one-field assertions. In the app window-procedure test, the drag test checks the four edges of the cursor clip rectangle one at a time and then checks the yaw and pitch input on separate lines. The message-pump helper also uses an if/else with bodies on their own lines. I want each related group of values checked in a single comparison, so that one failure shows the whole group. The tests should still cover exactly the same behaviour.

Right now the drag test reads the clip rectangle with GetClipCursor and makes four EXPECT_EQ calls. It compares left and top with the client origin from ClientToScreen, and right and bottom with origin.x + 641 and origin.y + 361. Later it makes two more calls for debugCamera.yawInput (100.0f) and pitchInput (30.0f). If the clip is off, I get up to four scattered messages and have to piece the rectangle together myself. The same style runs through the other test files being reworked now, so this file should match them.

I'll fold the four edges into one comparison of std::make_tuple values, actual against expected, and the two camera inputs into one std::make_pair comparison. gtest prints tuples and pairs in full, so a failure shows the whole rectangle or both inputs at once. A small struct with an equality operator would also work, but it needs a printer and more code. Tuples need nothing beyond including <tuple>, which also makes std::make_pair available. The element types have to line up: the clip fields and the origin arithmetic are both LONG, and the camera inputs compared with float literals keep the comparison in float. Exact float equality was already what the test checked, so that is no new risk.

In the message pump I'll turn the if/else into two one-line ifs. Their conditions are opposite, so WM_QUIT still records its wParam and is never dispatched, and every other message is dispatched. The expected values, 641/361 and 100/30, stay exactly as they are, so the test pins down the same confinement and drag-delta behaviour.